Applying re-recorded inputs to a long run keeps an undo history, and repeated updates to a long traced run make that history grow much larger than it should. An hour-long run whose last minute is re-recorded and applied a hundred times should leave a history that holds only the replaced minutes, stays within its configured limits, and keeps the run's trace intact.

The concern is memory use of the undo history when UpdateInputs is called many times on a large run. If each update snapshots the whole of run.Data (inputs plus trace), an hour of frames with a trace could quickly reach hundreds of megabytes. What the history should keep per step is the span of inputs and trace it overwrote, and it should evict old steps once it passes its byte or step limits. Before relying on that, I need to confirm how the history stores steps today and what its limits are. I also need to check that the trace survives an update that supplies a fresh PendingTrace for the tail, rather than being cleared.

I want a benchmark that makes this visible instead of only checking a single update. It loads the plugin, fills run.Data.Trace to match the inputs, and then, a hundred times, fills PendingInputs and PendingTrace with one minute of frames (120 * 60). It sets CurrentFrame to that minute's start before the end of the run, resets NextTeleport and InputsApplied, and calls UpdateInputs. It then reports history size in megabytes, the number of steps, and the run's own size as a baseline. A history close to a multiple of run_mb means whole-run copies. It also reports whether the run still has a trace afterwards. For this I have to expose the history through the access object, with Bytes and Size. A single iteration in seconds is enough, since the counters are the point rather than timing.